The test workbench fills its application folder with a made-up template: a block of 0x01 bytes of the minimum template size. Tests therefore never touch a real template package, so they cannot catch problems with the template the project actually builds. The workbench should use the real built template.

Right now the Workbench constructor writes templateposter.package into the temporary application folder as a QByteArray of layout::kMinTemplateSize bytes, all '\x01'. That only satisfies a size check. Any code that parses or copies the template sees bytes that look nothing like a real package, so tests pass without proving the real template works. I want the workbench to copy the template the build produces. The path will come from a compile-time TEMPLATE_PACKAGE definition, and QFile::copy puts it in place under the same file name. I prefer this to embedding a more realistic fake, because the built file is the one that ships. The class comment needs to say "the built template" rather than "template".

The build configuration for the test target has to define TEMPLATE_PACKAGE as a string literal and probably make the template a build dependency, so the file exists when the tests run. I ignore QFile::copy's return value. If the path is wrong, a missing template would only show up later as confusing failures, so a check or assertion on the copy may be worth adding. Tests should pin down that the workbench's templateposter.package is byte-for-byte the built file. The code that previously only saw filler should still pass against it.